The primary surface's gather samples each search the scene for their nearest hit one ray at a time, even though all of them leave the same point. Their hits should be found together, ahead of time, and should give bit-for-bit the same results as separate searches. This saves render time.

Right now SamplesAhead keeps only the directions of the primary surface's samples. It holds the gather direction as drawn and the renormalised traced direction. The path tracer still calls FindNearestHit for each sample when it reaches its Trace step. Those rays share one origin and one surface they leave. A search over all of them at once can compute the origin-dependent group terms once and test the rays side by side. That batched search is FindNearestHits, and its AVX-512 path handles kSurfaceRays rays.

So the struct also needs the nearest hit of each sample: its distance, id and kind, stored the same way the hits are reported. FindSamplesAhead then needs P, the kind and the id in order to fill them. A static_assert should tie kPrimarySamples to kSurfaceRays. In TracePrimaryPath, the boolean "traced" becomes the index of a sample ahead, so the stored hit can be read back in place of a fresh search. If a sample before j drew another point, the stored results are void, and the check on handedOut already falls back to the normal search. The test should check that each ray in a fan matches the plain loop bit for bit.